The Move tool keeps raw pointers to the point, text or point name that a press picked. If an undo, redo, erase or sheet switch happens between the press and the next move or release, the tool can keep acting on an element that is gone or whose slot has been reused. That can crash or move the wrong thing. The picks should let go of their element whenever elements may have vanished or the sheet has changed.

Today ToolState holds m_PickedPoint, m_PickedText and m_PickedName as plain GPoint*/GText* pointers. Nothing clears them when the document changes under the tool. The document's own tool pointers were cleared one by one in ForgetToolState on a sheet switch, but that function never covered the view-side ToolState. It also did nothing on undo or erase. The document is now moving its own picks to holds tied to GHistory's era: GHandle<T> bound to &m_History, with NewEra() bumped on a sheet switch and, per the history comment, on undo, redo, erase and clearing. ToolState should follow the same scheme rather than get another hand-written reset that someone has to remember to call.

So the three fields become GHandle<GPoint>/GHandle<GText>. The constructor initializes them with &doc.History(). Member order matters here: the picks are declared before m_Doc in the class, so I take the history from the parameter doc and not from m_Doc. Every use of these fields (comparisons with nullptr, dereferences, assignments) still needs a look to make sure it compiles against GHandle's interface. A test should press on a point, undo or erase it, then drag. The pick must read as empty and nothing should move. The same should hold for a text and a name label, and across a sheet switch.